The annotation inspector decides PDF/A conformance of annotation subtypes and /F flags by itself. It keeps separate failure lists for PDF/A-1 and PDF/A-2/3, and it hard-codes the subtype tables and flag masks in the header and the inspector. This duplicates what belongs to the validation rules and ties the inspector to specific profiles. The inspector should only record facts: each annotation's subtype and flags. The per-profile rules should then judge those facts, and the PDF/A-1 and PDF/A-2 results should stay the same as before.

Today `Inspector::annotation` checks each subtype against `allowed_subtype_pdfa1` and `allowed_subtype_pdfa2`. It masks /F with `kFlagMask` (0x27) or `kFlagMaskPdfA2` (adding 0x100) and compares the result to `kFlagPrint`. Missing /F is handled separately: Popup fails only the PDF/A-1 list, and anything else fails both `invalid_flags` and `missing_flags_pdfa2`. That yields six profile-specific lists (subtype, subtype pdfa2, flags, flags pdfa2, missing flags pdfa2, missing appearances pdfa2), all with their verdicts computed during inspection. The knowledge of which subtypes and bits each part allows belongs to the rules.

I'll record an `AnnotationKind` holding an optional subtype name and an optional integer /F. I'll collect these in a `GroupedFindings<AnnotationKind>` so each distinct kind keeps its first occurrence, named by the bare "annotation {index} on page {n}" description and its object id. It needs `operator<=>` to group. The rules (probably `validate_annotations`) then run the subtype tables and masks per profile. That removes the two public `allowed_subtype_*` functions and the constants from the inspector, so the rules side needs a look to make sure it carries the same tables and the Popup exception for missing /F. `missing_appearances_pdfa2` is really a fact (non-Link/Popup, nonzero rect, no /AP), so it stays a list, renamed `missing_appearances`.

Tests should exercise the rules through the summary. For each profile and its rule ids (subtype and flags, plus flags-present for PDF/A-2), the old names must still appear for the same fixtures. Tests should also check that two distinct kinds group separately, that the recorded value is e.g. {"Text", 6}, and that the description and object id come from the first occurrence. The failing-facts fixture needs a kind with no subtype and one with /F 0.